The simulated camera hard-codes the USB vendor/product IDs, the bulk endpoint and the vendor request codes. These duplicate values that the real camera driver also defines. If one side changes, the simulator can drift from the real wire protocol without anyone noticing. The simulator should take these from a single shared definition of the camera protocol.

Today SimulatedCamera declares its own VendorId, ProductId, FrameEndpoint and request codes as literals (0x2B25, 0x1209, 0x86, 0xC5, 0xC1, 0xB3, 0xE0). The driver-side header declares the same numbers as kCameraVendorId, kRequestRegisterWrite and so on. The bmRequestType bytes 0x40 and 0xC0 are repeated too, as kVendorOut/kVendorIn in the driver source and VendorOut/VendorIn in the simulator source. I'm moving the protocol constants out of the camera state header into a shared protocol header. That header also gains the request-type values and the readout-mode arguments (24/15 and index 12) that applyCameraMode currently passes as bare numbers. The state header will include it.

I'm keeping the class-scoped names on SimulatedCamera, now aliased to the shared constants, rather than rewriting every use in the simulator. Existing code and tests that refer to SimulatedCamera::RequestRegister keep working. The simulator's controlTransfer will compare against the shared request-type constants. A test should check that the simulator's IDs and request codes equal the shared ones. It should also check that a frame-ready vendor-in request still answers with a single status byte.